Today the panel only serves SCPI remote control when it is launched with the --remote command-line argument. An operator cannot turn remote control on or off, or pick its port, from the panel itself, and nothing is remembered between runs. The panel's context menu should offer a "Remote control…" entry for choosing on/off and a port. The choice should take effect at once and be kept, so the next start serves the same way. --remote should still override for a single run, and the feature should stay off until the operator turns it on.

At present, PanelRemote wraps the ScpiServer and the "Rmt" indicator. Its start() closes any server that is listening and then listens on the ListenAddress it is given. In main, start() runs only when remoteAddress was parsed from the arguments, so without --remote nothing ever serves. PanelRemote also keeps no handle on the instrument's state, so it has nowhere to store a choice.

I'll keep a copy of the RemoteInstrument in PanelRemote so it can reach state.Added and the panel's message box. The choice goes into the added settings as remote.on (default false) and remote.port (default kScpiPort, from 1 to 65535). I'll use the existing added-settings file instead of a new config file, because it already covers persistence and bounds. apply() always stores the choice, even when listening fails, so the operator's intent survives. When the choice is off, apply() stops the server. It also skips a restart when the server is already serving on the same port. startFromSettings() does nothing when the setting is off, and otherwise calls apply(). In main, --remote takes precedence and the saved choice is used only when it is absent. The warning box then covers either path. addToMenu() adds the entry, asks through the dialog, and shows a failure in a message box.

The test should pin down several things: the menu lists "Remote control…", the choice starts off, and startFromSettings succeeds without serving. It needs a free port, so it should let start() on port 0 pick one, stop, and then apply it. After that it should check that serving begins, that the stored bool and int match, and that turning it off stops the server but keeps the port.